When a CSV file has no quoting but contains quote characters as plain text (inch marks, for example), field mode can swallow its records into one long field without any warning. Users need a clear failure instead of silently wrong data. They also need a way to read such files that treats quotes as ordinary bytes.

Today a quote at a field's start always opens a quoted field. After the closing quote, any byte other than a second quote puts the reader back in kUnquoted, so the following bytes just join the field. In a file whose quotes are text, this lets a stray quote run on across separators and line ends. Other files give the reader a quoting switch, make a closing quote that is not followed by a separator or line end throw QuoteNotEndingFieldMessage, and add IsQuoteFailureMessage. In RunJob's failure path I add a hint next to the byte-order-mark one, pointing to --quote none. It only fires when commandLine.fields is set with quoting on, the failure is of the point list, and the message is one of a quote. I match the message this way rather than adding a new failure kind, which keeps RunFailure as it is.

I include the unclosed-quote case too, since a lone text quote usually gives that failure. The hint makes no sense when quoting is already off, so it is not given then. With quoting off, the failure cannot come from quotes anyway. A test should check that a quoted file of text quotes gets the hint, that the hint is absent under --quote none, and that a header or I/O failure gives no hint.